We have no way to tell whether the skin pictures checked into the repository still match what the skin-images generator draws today. If someone changes a colour in the generator and forgets to regenerate the files, nothing notices. A plain byte-for-byte comparison won't work, because another machine's rasteriser can land a level apart on some channels, for example (229,72,77,204) against (229,72,78,204). I want a check, usable from the command line and in tests, that accepts differences of a couple of levels but still catches real changes. When it fails, it should say why.

Right now the generator only draws the skin's pictures into a folder, by default the source tree's image directory. The picture tests only check fixed properties of the embedded images: their sizes, the region bitmap's key pixels, distinguishable strip cells, and dark enough backgrounds. None of that ties a committed file to the code that produced it. A stale picture can pass every test as long as it keeps its size and rough shape, and a recoloured hover backing is exactly that kind of change.

The obvious fix is to redraw and compare files exactly, or compare hashes, but that gives false alarms. Antialiased drawing rounds differently across machines and Qt builds, and the PNG encoder may lay out the bytes differently even when the pixels agree. So the comparison has to decode both files and compare pixels, with a small per-channel tolerance. I'll compare in premultiplied form, since that's how the drawing arrives and where the one-level difference shows up. Beyond the tolerance, any difference counts, even on a single pixel. I'm deliberately not using an average or a count of differing pixels. A change confined to a few cells, like the red backing behind the hovered close cell, would disappear in an average over the whole strip.

I'll put the comparison in one shared place, next to the skin-images code. That lets the generator's executable expose it as a compare mode that returns 0 on a match and 1 on a mismatch with the reason on stderr. Wrong arguments get a usage line and 2. The tests then call the same function directly, so a build script and the test suite can't disagree about what "up to date" means. The test target will now include headers from the tools directory and needs to link that code. The build files still need a look to make sure both targets pick it up.

Several edge cases need to be decided. Different dimensions are an immediate mismatch, not a partial comparison. A file that won't decode must never match, and the reason should contain "cannot decode" so the failure is readable. A change in alpha alone, such as 204 dropping to 150 on one pixel, is well beyond tolerance and must fail. On a match the reason string stays empty. On a mismatch it must never be empty, so callers can rely on it.

The tests should draw the close strip with DrawCloseStrip, apply a controlled change, save it to a temporary directory, and compare it against the committed :/PNG/141. The cases are:
- the strip as drawn;
- one level on every visible pixel;
- two levels on a single pixel;
- three levels on that pixel, which must fail, so the boundary is pinned down;
- the hover backing shifted 30 towards blue in the close cell's columns;
- a strip one pixel narrower;
- the more transparent pixel.

A separate test writes a fake PNG header and expects the decode message.

Nudging pixels needs care in premultiplied space. A channel can't exceed its alpha or drop below zero. When adding the step would leave that range, the helper subtracts instead, so the difference stays exactly the step size and the test measures what it claims. The parameterised cases are named, and PrintTo prints the name, so a failure points straight at the scenario.